Today the page can only load the key file once it has fully downloaded: the whole file is held in JavaScript and copied into the module's memory in one piece before it is read. For large key files this doubles peak memory and delays everything until the download ends. The page should be able to hand over the file piece by piece as it arrives and get the finished key at the end.

Right now the Clave binding has a constructor that takes a pointer into module memory and a length. It wraps them in a std::string_view and builds motor::ClaveCompacta from the whole buffer at once. So the page has to gather the entire download and copy it in as one block. I'm assuming motor::ClaveCompacta::Lectura is an incremental reader that takes a size hint, accepts chunks through anadir and returns a ClaveCompacta from terminar, but I still need to check its exact interface. I'll expose that reader to JavaScript as a small wrapper class named LecturaClave. It takes the expected byte count, so the reader can reserve space when the Content-Length is known. Its anadir takes a uintptr_t pointer and a length, the same way the existing constructor does, so the page can reuse its malloc-and-copy pattern for each chunk and free the chunk straight after. terminar returns a Clave, and for that Clave needs a new explicit constructor taking an already-built ClaveCompacta by value and moving it in.

I'm not adding a separate Clave factory because keeping the reader in its own object lets the page drop it once it's finished. Edge cases: the size hint is zero or wrong, chunks are empty, and anadir is called after terminar. How that last one behaves depends on Lectura, so it still needs a look. The JavaScript loader has to switch to streaming. A test should check that feeding the file in arbitrary chunk splits gives a Clave with the same numRegistros and query results as the one-shot constructor.